When the printer times out as offline, the port is closed even if a write has just reached the printer and set the device online again in the meantime. The printer's answer to that write is still on its way, and closing the port throws it away. An offline timeout should only let the port go if the device is still offline at that moment. Releases for any other reason should keep working as they do today.

Today both SendToDeviceOutputOver and ReceiveRoundOver call PortRelease without saying why. ReceiveRoundOver discards the eTimeOutResult from ReceiveFromDeviceThreadTimeOut after checking it against TIMEOUT_NONE. So PortRelease cannot tell an offline timeout from any other release. It takes the port's lock and releases unconditionally. That is a race. The timeout decision is made outside the lock, and a writer can set the device online and hand the port back before this thread gets the lock. The release then closes a port on which a reply is pending.

I'll pass the timeout result into PortRelease. Under the port lock, if the reason is TIMEOUT_OFFLINE and GetDeviceState() is no longer DEVICE_OFFLINE, it returns true without releasing. This relies on a write setting the device online before it lets the port go. Under the lock, either the state already reads online or the writer still holds the port and Release would not close it anyway. Checking the state under the lock, rather than again in the callers, is what closes that window.

The parameter defaults to TIMEOUT_NONE in the header, so other callers keep today's behaviour. ReceiveRoundOver still calls ReceiveFromDeviceThreadGoToSleep after the call, even when the port is kept. That probably needs a look. A test should pin down three cases:
- an offline timeout racing with a successful write keeps the port open;
- an offline timeout while the device is still offline closes it;
- a non-offline timeout still releases.